The work screen's communication state is spread across loose public members of the screen class: the comm settings, the chosen COM port, the "logged in" marker and the list of chosen scales. The screen reads the Auto comm-settings file itself and pulls scale IPs out of that list itself. Tests reach straight into these members, so the screen cannot be reorganised without breaking them. I want this state and its handling grouped as one scales concern, reached through accessors, with the file-reading behaviour unchanged, so the screen can shrink and the tests stop depending on its internals.

Today CKindOfView::ReadCommMode makes the manager folder and reads the settings lines. It returns 0 at once unless one line is exactly "Auto". Otherwise it clears the chosen scales and walks the lines from the second one. A "serial" or "ethernet" line sets the administrator id, sets m_nLoggedIn to 1 and selects the mode. It also posts "Comm_Mode_Read" to the mailbox and asks the scale register for addresses, with 2 for serial and 1 for ethernet. A line such as "com1" to "com8" sets m_nComPort and selects port n-1. "socket" is skipped, and any other line becomes a chosen scale. GetScaleIpFromList returns the text after "IP=" for a valid index, and an empty string otherwise. All of this works on members of the view, and the tests set and read those members directly.

The problem is ownership, not behaviour. The comm settings, the COM port and the scale list belong with the scales, not with the screen. While tests read m_commSettings, m_nComPort, m_nLoggedIn and m_scaleList, every move of that state breaks them. So I am moving ReadCommMode and GetScaleIpFromList into a scales part that the screen exposes through Scales(), with CommSettings() and GetComPort() on it. The screen keeps a flag for "comm setup was read", reached through GetCommSetupFlag and SetCommSetupFlag. Both methods leave the view's source file.

I could keep thin forwarding methods on the view so the old names still work. But that leaves two ways in, and the tests would keep treating the screen as the owner. I would rather have the tests speak through Scales() directly. The helpers follow the same rule. Setting the COM port goes through ChooseComPort, as if picked in the communication dialog, instead of writing a field. The scale register list is found through GetDlgItem(900) instead of m_scaleList. A row click becomes a real cell click. It alternates between columns 1 and 2 so that it never hits the focused cell, which would start an edit. Row 0 reopens the screen, because there is no field left to clear. The check on m_nRegisterRow goes, since that member is no longer something tests should see.

One edge case matters in the file-restore test. It used to reset m_nComPort to 0 before each case. With the port behind the scales part, the test resets only the comm settings and the setup flag. The first file sets "com3", and none of the later files has a com line. The empty file and the file without "Auto" return before touching anything. So the expected COM port is 3 in every later case, and I state that in a comment so it does not look like an accident. The startup test also stops checking m_nDefaultComm. It keeps serial mode, port index 0, COM port 1 and the flag at 1.

Beyond the settings test, the serial, TCP and register fixtures all have to switch to the new accessors. That covers SelectMode, m_scales assignments, clears and pushes. The screen's own code that read these members probably needs the same switch, and I still need to check each caller.

The tests should pin down the following. The return value of ReadCommMode matches the setup flag. Mode, port, COM port and chosen scales come out right for serial, ethernet, no-Auto and empty files. A long scale name survives. GetScaleIpFromList gives the IP for index 0 and an empty string past the end. And the transfer commands still refuse when no scale or no mode is chosen.